The command-line tool covers pipes, ditches and expression evaluation, but it cannot do the storm-intensity side of the main window. Users want to list a province's cities, list a city's formulas (optionally with main formula only), and compute storm intensity from return period P and duration t, without opening the GUI.

Today kCommands has only the pipe, eval and ditch entries, plus whatever sits above them. Each entry pairs a name with a handler and a usage string that printUsage presumably lists. The region and formula selection lives in RegionSelection, which the GUI drives through its selectors. I'm writing a separate source file with RunCities, RunFormulas and RunIntensity. They select the province and city by name, exactly as the user does in the selectors, so they reuse the same logic instead of reading the catalogue directly. Their declarations go into the commands header next to RunDitch.

This table only needs three new entries, with usage text that matches the strings the handlers print on bad arguments. I should check that printUsage iterates the table rather than hard-coding lines. Tests should cover these cases: an unknown province or city gives the error message, intensity without -P or -t gives the usage error, and --main-formula-only is applied after the city is chosen, so the city's own setting can clear it.